The comment above sort_text_keys ends by saying the function returns false, with nothing done, when a cell is something else. sort_text_keys returns void, and that clause describes sort_plain_texts. Readers are misled about which function can refuse a run, so each function's comment should state its own contract.

sort_text_keys takes prepared keys, an order vector, the start offsets, and the reverse and stable flags. It returns void, so it can never return false. It only sees keys, not cells, so it has no cell to reject. The comment over it describes the packed keys, how they order, and that the result is given as indexes. Then it adds the false-on-other-cells clause. That clause belongs to sort_plain_texts, which returns bool, reads the run's cells, and checks their type. The text probably drifted when the key sorting was split out of the function that checks cells.

I will end the sort_text_keys comment at "given as indexes". I will give sort_plain_texts a short comment of its own: it sorts a run of texts by their keys and returns false, with nothing done, when a cell is something else. I move the clause to that function rather than just deleting it, because that contract is what callers of sort_plain_texts rely on. No behaviour changes, so there is nothing new to test.